Block rules apply a pattern with a repeated group, such as `^(?:[^"{]|"[^"]*")*\{`, to a very long line like minified code. That match fails in the UTF-8 path, while the UTF-32 highlighter path copes. Both widths should match such lines reliably.

In the 8-bit scratch, Scratch8 builds a match context with only the match and depth limits. No JIT stack is attached, so JIT-compiled patterns run on PCRE2's small built-in JIT stack. A group that repeats once per character keeps a frame per iteration, so on a line of thousands of characters that stack runs out and the match reports failure instead of finding the brace. The 32-bit side probably already assigns its own stack; I need to check that it uses the same JitStackStart/JitStackMax bounds. The fix is to give Scratch8 a JIT stack of its own, created with pcre2_jit_stack_create_8 and attached with pcre2_jit_stack_assign_8.

Raising MatchLimit or DepthLimit would not help, because those limits do not govern the JIT's stack. If creating the stack fails, I skip the assign step and keep the default stack, which is no worse than today. The destructor frees the stack next to the context. I'm relying on pcre2_jit_stack_free_8 accepting null in that failure case, which is worth confirming. The stack lives as long as its scratch, so each scratch owns one. The test should run the pattern over 20000 'a' characters followed by '{', through Matches on a std::string and through Search on a std::u32string, and expect both to succeed.